On the property sheet, some texts can appear cut off once the lists are filled, both on the pages and in the dialogs their buttons open. The existing template check renders the templates without that content, so it cannot tell whether each text shows in full. I want every page, and every dialog reachable from its buttons, checked with real content so no label, list or caption is clipped.

The dialog-template test checks for overlapping controls and controls outside the frame, and it is gaining a text-fit check. It renders bare templates, though, so lists and texts that handlers fill at run time are never measured. The label change matters here too. LabelView used to pass the raw bytes through, so "&" mnemonic markers counted toward the width, and a fit check would have measured the wrong string. So I am adding a SheetHost test. It builds an EditorSheet inside a real SheetWindow, walks every tab with setCurrentIndex, and collects test::textFaults for each page's DialogPanel.

To reach the sub-dialogs, I set form 0's line 0 to type 1, so its "Еще..." button opens AdvanceDlg, and line 1 to type 7 for LookupAdvanceDlg. Otherwise those buttons would open nothing. Each page gets its own list of button ids, one vector per page, probably matching pageCount. For every click I queue a services.actions callback that records textFaults for the opened QDialog and then rejects it, so nothing in the working copy changes between clicks. The test pins down two things: no faults at all, and exactly 18 opened dialogs. The count keeps a button that silently opens nothing from passing unnoticed.